Several test files each carry their own private copy of a helper that compares a Vec3 component-wise, and the copies have drifted. One takes a label string, the others take three floats. Tests should share one vector-comparison helper so the duplicates stop diverging.

This opening-text test file defines its own anonymous-namespace `expectVec(const Vec3&, Vec3, const char*)`. It streams a "shot N at t" label into each EXPECT_FLOAT_EQ. The camera-path test and the Vec3 test each define an identical `expectVec(const Vec3&, float, float, float)` with no label. I want one shared header that all three include. I'll take the three-float signature, since two of the three files already use it.

That leaves this file's label to handle. Rather than give the shared helper an extra string parameter, I'll use SCOPED_TRACE with the same "shot … at …" text. gtest then attaches it to every failure in the loop iteration, covering both the eye and target checks. The trace has to be declared before the two calls, and the Vec3 expectations are passed as their .x, .y, .z. The shared helper should keep EXPECT_FLOAT_EQ semantics so no test gets stricter or looser. The existing camera cases should pass unchanged. Whether any other file still declares its own `expectVec` needs a look, since a leftover copy would clash or shadow the shared one.